The SSH cipher and MAC descriptors keep their key schedules and CBC chains in hidden state of their own. There is only one outgoing and one incoming slot for each algorithm in the whole process, so two connections, or two tests, that use the same cipher overwrite each other's keys and chaining. The state should belong to whoever uses it: each direction of each connection holds its own state and passes it to the descriptor's operations. Ciphertext and MACs must stay exactly as they are now, and the existing tests should check this through the new calling form.

Today an SSH-2 descriptor such as ssh2_3des_cbc or ssh2_blowfish_cbc exposes set_out_key, set_in_key, set_out_iv and set_in_iv. Its encrypt and decrypt take only a buffer and a length, and they work on an outgoing and an incoming chain kept inside the descriptor. The SSH-1 descriptors (ssh1_des, ssh1_3des, ssh1_blowfish) have a single set_key. Their encrypt and decrypt also run on internal state, and encrypt and decrypt keep separate chains. ssh2_hmac_sha1 follows the SSH-2 pattern with set_out_key, set_in_key, make and verify. Because all of this lives in the descriptor, the descriptor is really a singleton session rather than a description of an algorithm.

I want every operation to take a caller-owned state object. That is cipher_context for the ciphers and mac_context for the MAC. Each SSH-2 descriptor then has one set_key and one set_iv. The direction stops being a property of the call and becomes which context the caller passes. Another way is to keep the out/in split and pass a context holding both directions. I prefer one context per direction, because a connection has two independent streams, and tying them together in one object would only recreate the coupling I am trying to remove. SSH-1 keeps its single set_key, which now also takes the context.

One SSH-1 detail has to survive. A decrypt right after an encrypt on the same context still starts from its own zero chain, so the context must keep separate encrypt and decrypt chains for SSH-1. Ssh1DesUsesOneChainPerDirection covers that case, now with one shared context. Key and IV order also matters on SSH-2: installing the IV before the key must still work. MatchReferenceAcrossCalls does this on the incoming side and decrypts in 8-byte steps, so the chain has to carry across calls held in the context.

In this test file the cipher_context objects are allocated with make_unique. That is probably because the context holds Blowfish and 3DES schedules and is too big to keep on the test stack comfortably. The benchmark in another file still puts one on the stack. PartialTailAndBytesBeyondAreLeftAlone changes its function-pointer type to take the context first. It keys one context through the two SSH-2 ciphers and runs every operation on it, including the SSH-1 ones. That test only checks that the first whole block changes and that bytes from 8 onward stay 0xC3, so one keyed context is enough for it.

The same change touches the HMAC tests, the benchmark, and the sshd peer test. Its client gets enc_out, enc_in, mac_out and mac_in members and keys them from the derived values. The real transport code that drives these descriptors probably needs the same rewrite and still needs a look. Any remaining caller of set_out_key and the related setters will fail to compile, which makes them easy to find.

The tests should pin down four things. Output must still match the reference fixtures when data is split across calls. DirectionsKeepSeparateChains should show that interleaved encrypts and decrypts with an outgoing and an incoming context round-trip, which would break if the chains were shared. The tests comparing SSH-1 and SSH-2 Blowfish, and SSH-1 inner CBC against SSH-2 outer CBC, should give the same relationships when each side uses its own context. Partial tails must still leave the bytes past the last whole block untouched.